The box simulator cannot stand in for a box whose port is a DMX input on the DMX pool, so the tool's pool receiving side cannot be exercised without real hardware. I want simulated boxes that can act as pool inputs and multicast a recognisable, slowly changing DMX pattern on loopback.

Right now TSimBox models the port setups, reports and commands, but it has no notion of DMX input. The simulator has to know which ports feed the pool and what levels they carry. I keep that knowledge in the box. PoolInputPort checks that the port index is in range. It also checks that the port is in P_Dmx_In direction and that its effective protocol for the box's firmware version is tyxp_VelaPool. Using EffectivePortProtocol rather than the raw EProtocol field means older firmware that does not apply the setting is handled the same way as elsewhere.

PoolLevels produces steps of 16 channels, offset by port times 64 and by a phase. AdvancePool bumps the phase on each timer tick. The uint8_t cast lets the values wrap, so no channel ever overflows. A test should pin down that an out-of-range port is rejected, that a non-pool or DMX-out port is rejected, and that the levels move by one step per advance.